The office window reads each branch file's state from a journal file lying beside it. Imports are now recorded in a shared register of imports instead, written by korvane-cli and other clerks as well as by the window. So the window's states go stale or wrong. A file imported into a different company, or into different books, must not show as imported into the company chosen now. Rows should follow the chosen target and update when anyone imports. The window should also stop hanging when it is closed a second time while a batch is still awaited.

Today SignatureOf builds a row's signature from the file's size and time plus the size and time of the journal beside it, the path with ".import" appended. A change to either makes Rescan read the row again through ReadInboxEntry(path). The state then lives in InboxEntry's state field, with detail as the tooltip. That model breaks once imports are recorded in a central register. The journal beside the file no longer tells anything, and a single file can have been imported into several targets. A row's state only means something relative to a target: the server, the company, and the company's GUID when Tally listed it.

So I drop the journal from the signature, keeping only the file's size and time, and let the row's state be computed for a target. StateTarget builds an ImportTarget from the address and port edits and the company combo's text. It looks up the GUID among openCompanies_ by NormalisedCompanyName. With no company chosen it returns nullopt, and the engine then shows each file's most advanced import. Read passes that target along to ReadInboxEntry. I could re-read the whole file whenever the target or register changes, but that parse is wasted work. RefreshStates instead posts WithImportState for each existing entry on the reader thread, and counts those in readsPending_ so anything waiting for the list to settle waits for them too. A result for a path no longer in entries_ is dropped, the same as for a read.

Triggers come next. I take the folder from ImportRegisterFolder once and keep it in register_. The watcher's directoryChanged sends changes in that folder to a new single-shot stateTimer_ of 300 ms, and everything else to rescanTimer_ as before. Every import rewrites the register, so debouncing matters here as it does for files being copied in. The register folder may not exist when the window opens. Rescan therefore adds it to the watcher once it is a directory and not yet watched. A change of the combo's text also starts the state timer.

ShowCheck now receives OpenCompany values, with a name and a guid, instead of strings. It fills the combo from the names, and I block the combo's signals while clearing and refilling it so the churn does not fire a burst of refreshes. I then start stateTimer_ explicitly, because the freshly known GUIDs can change which books a row's state refers to. The label shows only check.text now. PreselectCompany matches by NormalisedCompanyName rather than a case-insensitive compare. The tooltip comes from entry.import.reason, falling back to stateText. ImportAllNew and StartNext ask entry->State() against BranchFileState. ImportTarget means the register's target now, so the window's connection settings use TallyTarget in ReadTarget, TestConnection and target_.

Closing during a run has a separate flaw. The session's stop now has levels. Stop asks the observer to end before the next batch. Abandon makes Waiting throw TransferStopped even on a batch in flight, because Tally may never answer. In closeEvent, the first close still asks and arranges to close when idle. If the user closes again while closeWhenIdle_ is already set, I call session_.Abandon() and ignore the event, so the window can close once the run ends.

Tests should pin down several things. Each test gets its own register through KORVANE_IMPORT_REGISTER, shared with the CLI. With the company chosen, a fresh export reads "new", and the imported, partly imported and damaged files report the matching BranchFileState. A file imported by the CLI into "Other Books" on another Tally must not count as imported into the chosen company. Changing the combo or importing from the CLI while the window is open should update rows without a rescan. A second close during a stalled batch should finish.